In the table windows, pressing an Alt chord while typing in a cell gets typed in as text whenever the chord doesn't trigger a button. For example, Alt+E or Alt+D while the Delete Row button is greyed adds the letter to the cell. This happens in the soil-layer window and in parameter windows. A focused soil-type drop-down also treats Alt+G as a search for "g" and changes the soil type.

An Alt chord should be a command, never text. When no enabled access key matches, it should do nothing. The following must keep working as before:
- plain keys
- characters typed with AltGr
- access keys that match an enabled button

Today the grid's editor filter in TTableGrid::eventFilter sends every key press on editor_ to HandleKey. If HandleKey declines the key, the event goes on to the QLineEdit. So a key press carrying the Alt modifier that no shortcut consumed arrives at the line edit as ordinary text, and "e" ends up in the cell. If the text was selected, the chord replaces it and Enter then stores garbage. TInGridEditors::eventFilter has a similar gap: it only handles wheel events, so a combo box receives Alt+G and runs its keyboard search, picking gravelly sand.

The root cause is that nothing treats "Alt held, produces text" as non-text. Both places need the same test, so I'll put it in one small shared helper, IsAltChordText, in its own header. Each filter calls it and swallows the key when it matches. In the grid I check it before HandleKey, so a chord never reaches either HandleKey or the editor. In the in-grid editors the KeyPress case returns the helper's result directly. Plain keys still pass through, since the filter returns false for them.

I considered overriding keyPressEvent on a line-edit subclass instead. The event filters already exist and already see the keys, and the combo box needs the same rule anyway, so a shared predicate in the two filters is the smaller change.

The delicate part is AltGr. On some platforms AltGr arrives as Alt together with GroupSwitchModifier, or as Ctrl+Alt. The helper must not treat a character produced through the group switch as a chord, even when the Alt flag is also set. Enabled access keys also have to keep working. Qt resolves the mnemonic shortcut before the key press reaches the focus widget, so swallowing the leftover event shouldn't matter. That still needs checking against how the Add button's click is delivered, which seems to happen a moment later. Shift+Alt and Alt with a digit or a space should also count as chords. I also need to confirm that returning true for non-chord keys never happens in the combo path, so that typing "g" still selects a soil type.

The test should cover a range of key presses in the soil-layer editor after typing "5":
- Alt+D while Delete Row is greyed, and also Alt+E, Shift+Alt+E, Alt+2 and Alt+Space, should all leave "5" in both the editor and the cell, with no new row.
- Plain "d" gives "5d".
- AltGr's "@", with and without Alt also held, gives "5@".

Then it should pin down that Alt+E on selected text followed by Enter doesn't change a stored 12.5. The same should hold in a parameter window opened by clicking a cell editor, where the value must stay 0. Alt+A must still add a row, waiting with qWaitFor since the button clicks itself later, and must not disturb the 12.5 in the cell. Finally, on the focused soil-type combo, Alt+G must leave the type at 1 while "g" changes it to 8, and no message may appear.